Many test files each define their own identical private helper that reads a whole file into bytes, returning empty bytes when the open fails. Several also repeat the lookup of the corpus location. I want one shared helper for these so the tests stay consistent and are easier to maintain.

This test file has its own `readFile` in the anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The same body is copied into many other test sources. I am moving it into a shared test header in `lexaloom::testing`. The tests already use that namespace for helpers such as `ScriptedUi`. Here I drop the local copy, include the shared header, and add `using lexaloom::testing::readFile` so existing call sites compile unchanged.

The shared version has to behave exactly like the old one: return raw bytes, and return an empty array on failure rather than asserting. Otherwise tests that compare against empty content could change meaning. One GUI test's copy decoded the bytes to a QString instead, so it needs a separate text-reading variant rather than this one. The other tests that read the corpus path from the environment variable should switch to the shared corpus lookup. A normal build and run of this file's tests will confirm the helper resolves and nothing else changes.